The comments beside the name cases in the high score file test read unevenly. One note says the carriage return "is part of the name" while its neighbours speak of what stays or goes. The wording should match so each case's expected outcome reads at a glance.

The NamesAsTheFileGivesThem test feeds a hand-built score file and notes beside each line what should become of the name. "A space inside stays" and "leading blanks go" describe what the reader keeps or drops. The "Dan\r\n" line says instead that the carriage return "is part of the name", which states the same expectation in a different register. I want it to read "stays in the name" so it lines up with the others. The test input and whatever the test asserts about that entry stay exactly as they are.

This is a comment-only edit, so no behaviour changes and no new test is needed. The case itself keeps pinning down that a trailing carriage return is not stripped. Elsewhere I am also tidying the comment on sync_folder_of to say "the folder that holds a path". Any other comments that describe this case should probably get a look for the same wording.